In the send window, the only way to address a whole category of contacts is to pick people one by one from the group list. Users want a way on that page to choose one contact category and have everyone in it go into the To field in one step.

Right now `SendWindowServices` holds injectable dialogs such as `askSaveDraft` and `editTemplate`, so tests can answer them. `CSendSms` has `AddSelected` for the group page's Add button, but there is no way to pick a category. I want a new service hook that asks for a category and returns an empty string on Cancel, plus a public `AddCategory` method on `CSendSms`. Its default probably wraps a category dialog. It should be a service, not an inline dialog, because that matches the existing pattern and lets a test stub the choice.

`AddCategory` should do nothing on an empty answer. It also needs to check that the category's group really exists, via `FindCategoryGroup`, before adding it to the To field as a single recipient entry. A "Categories..." button on the group page then connects to it. The test should stub the service to return a category and check that the To text expands to exactly that category's members.